The day-view benchmark compares the grid's fill against raw ODBC reads by wall-clock time alone. On a shared or busy machine the wall clock swings with whatever else is running, so the ratios it prints are noisy and hard to trust from one run to the next. I want the benchmark to also report how much processor time the measuring thread itself spends on a fill and on each raw read (row by row and in blocks). That figure is disturbed far less by load, so slowdowns in the fill can be told apart from a noisy host.

Today the benchmark times each fill by taking a steady_clock stamp before setting the day text on the view and adding SecondsSince(start) afterward. Each of the two raw ODBC yardsticks, RunRawOdbcRead and RunRawOdbcBlockRead, reports its own seconds in its RawReadResult. A round averages kFillsARound of each into fills, raws and blocks, and the summary prints the medians and the fill-to-raw ratios. Every one of these figures is wall time. When other processes compete for the CPU, the wall time of the fill and of the reads grows by amounts unrelated to the code under test.

What I want next to these figures is the thread's own processor time. It counts only the cycles the measuring thread actually ran, so a loaded machine moves it much less. I keep the wall-clock numbers and the existing ratio lines unchanged and add one summary line with the medians of the processor times. The first line still shows what a clerk waits for, and the new line shows how much work the thread itself did.

The measurement needs a helper that returns the calling thread's processor seconds. I plan to put it in its own small header, ThreadClock.h, with ThreadProcessorSeconds(), so that the raw-read code and this driver can share it. On Windows that probably means GetThreadTimes, adding kernel and user time. The raw read results also need a processor field beside seconds. RawOdbcRead has to be extended to sample the clock around its own timed section, and I still need to check exactly where it starts and stops its timer so the two spans match.

I also considered timing the processor time from outside the raw read calls here, the way the fill is timed. That would bring connection or statement setup inside the processor span but not inside the wall span, and the two numbers would stop describing the same work. Reading the clock inside the yardstick avoids that. For the fill, I take the processor stamp just before the wall stamp and the second processor sample just after the wall measurement. That way the processor span covers the same SetDlgItemText call. The clearing of the day and the EN_KILLFOCUS message stay outside both spans, as they do now.

Some edge cases. GetThreadTimes has coarse resolution, often near the scheduler tick, so a single fast read may register as zero. Averaging over kFillsARound and taking the median across rounds smooths this, but small values will show steps. The fill may also do work on other threads, such as the database driver's, which thread time will not count. That is one reason to keep the wall figures beside the processor figures. I won't print ratios of the processor times, because near-zero denominators would make them unstable.

To check the change, I would run the benchmark idle and then alongside a CPU-heavy process. The processor medians should stay roughly steady while the wall medians rise. Processor time should also never clearly exceed the matching wall time, beyond the clock's granularity. The header comment should mention that the processor time of a fill and of each read is now printed.